The service waits for the watchdog by polling until it reports finished, then forks the daemon. A thread that has only set its finished flag may not have exited yet, so the fork can happen in a process that still has a second thread. The service should only fork once the watchdog thread is fully gone.

Today StartWatchdogAndWait starts a Twatchdog_thread detached with Start(false), sleeps in a loop until Finished() is true, and then deletes it. Finished only means the Trampoline has set its flag. The detached pthread may still be running the rest of the trampoline, or still be counted by the process. The daemon forks right after, so "finished" is not strong enough. I need a way to run Execute and wait until the thread is actually joined. I'll generalize the helper CreateDetached into a Create that takes the detach state and returns the pthread_t, keeping the same stack size. Then a RunToEnd method can clear free_on_terminate_ and count_, create a joinable thread on Trampoline, and pthread_join it. Because free_on_terminate_ is off, the caller can keep the object on the stack.

A test should check that RunToEnd returns only after a slow Execute has completed. It should also check that the object is still valid afterwards and can be run a second time, which confirms the thread did not free it. Creation failures still throw platform::Error through Create.